The receive-log menu persists its settings under a bare string prefix, "receive/", typed inline at the call site. Other code that reads or writes the same settings has to repeat that literal exactly. The serial receive log's settings key should be defined in one shared place, so a typo cannot split the stored settings.

In the LogMenus constructor, the receive-log helper gets the dialogs, the file handler, an empty QString, and a hard-coded QStringLiteral("receive/"). That last argument appears to act as the settings group, or prefix, under which this log's choices are stored. Because it is an ad hoc literal, any other reader of those settings (a settings page, a migration, a test) must spell it exactly the same way. Nothing ties the copies together.

I'll include session/setting_keys.h and pass keys::kSerialReceiveLog in place of the literal. That header probably already gathers the other session keys. I have to check two things. First, that kSerialReceiveLog exists in the keys namespace and is declared there if it doesn't. Second, that its value still resolves to "receive/" including the trailing slash, so settings users already saved keep loading. The send-log menu and any other places that repeat the "receive/" literal should probably use shared keys too. A test should pin the constant's exact value and confirm that a previously saved receive-log setting still round-trips.